The view's outline buffers are raw arrays allocated with new and released by hand. Text capture copies element by element into them. The buffers should own their memory, so that capture, release and the engrave source cannot leak, double-free or leave stale pointers. Barcodes should also produce traced outlines.

TakeTextLists first checks that the summed per-glyph count is positive and no larger than either input list. It then news POINT and BYTE arrays of that size and copies them in a loop. The other capture paths, such as circles with their radii, do the same by hand, and ReleaseOutlinePoints has to free each buffer. I am turning m_pOutlinePoints, m_pOutlineTypes and m_pCircleRadii into std::vector members. Here, that means assigning the first total entries from each input range. The bounds check stays as it is, so the iterator arithmetic stays in range, and the cast to int on return is unchanged.

The engrave source has to hand out data() instead of the raw pointer. The circle capture path needs assign calls. Release probably clears the vectors, and that still needs checking. The tests then express "nothing captured" as empty() rather than nullptr. A refused second capture must keep the same data() pointers and contents. After release the vectors must be empty, and a circle capture must leave the types empty while filling the radii.